The keyword test helper keeps its own switch that maps each config section to its parser. That copies the reader's dispatch, so if a section is added or rewired, the test can quietly check a mapping the reader no longer uses. The test should run the exact section-to-parser routing the reader uses, so the two cannot drift apart.

Right now parse_with_section in the test builds a Config, resets a local vector of RepackMessage, and switches over SECTION_SYSTEM, SECTION_MAINTENANCE, SECTION_REPACK and the others to call each parser directly. The reader has its own section_keyword, inside an anonymous namespace, that holds the same switch and writes into mutable_cfg(). The duplication exists because that dispatch is hidden inside the reader and can only reach the global config. I am pulling the switch out into parse_section_keyword(Config&, section, kw, value), declared in readcfg.h and taking an explicit Config. section_keyword keeps its is_config_keyword check and then forwards to it. I am not making the test call section_keyword itself, because the test wants to pass its own Config and skip the table check. Calling section_keyword would also mutate the global config.

With that, the helper shrinks. It resets c.repack_msgs instead of a separate vector, since the repack parser now appears to draw its messages from the Config. For SECTION_REPACK it first feeds ERRORLEVEL "1" so that ERRORMESSAGE and TRASHFILE have an entry to attach to, and throws away that result. An unknown section still yields "ERROR" from the default case. The tests should still check every table keyword against its section and confirm that an unknown section returns "ERROR".